Two things in the base converter's window need to hold and be checked. First, when text with a non-ASCII character is pasted into the binary box, each character must count as one place, so "1中0" reads as 4 no matter how many bytes "中" takes. Second, choosing the binary or decimal option by keyboard, with Space or an arrow key, must leave the focus in that mode's input box, just as a mouse click does. Otherwise what the user types next goes somewhere else.

The binary rows in the conversion table cover plain digits, such as "000" giving "0" and thirty 1s giving 1073741823, but nothing with a multi-byte character. If the conversion walks bytes instead of characters, a pasted "1中0" would put the 1 at a higher place and give a larger number. I'm adding a row that expects "4", with a comment saying that places are characters and the "中" is one place worth 0. I build the input with QString::fromUtf8 so the test source's encoding can't blur the case. If that row fails, the conversion probably needs to count QChars and not encoded bytes.

For the mode options, the existing tests cover a mode change that empties the boxes, but not where the focus lands. I'm writing one data-driven test, choosingAModeFocusesItsBox, over three ways of choosing (click, space, arrow) for each target mode. Each case starts from the other option being checked, so decimal cases first click binary. The click goes near the left edge at mid-height so it lands on the indicator. The arrow case relies on binary sitting below decimal, so Down reaches binary and Up reaches decimal. Focus is placed with TabFocusReason, the way a keyboard user arrives. If focus is currently moved only from a click handler, the keyboard paths probably miss it. A handler that reacts to the option becoming checked would cover all three paths.

I assert the option is checked, that verifyMode passes, and that the focus ends on input(to). I use QTRY_COMPARE there because the radio button may take focus back after its own signal, so the move may have to be deferred. Last, I type "101" into whatever has focus and check it lands in that box, which is the outcome the user actually cares about.